The Expert level thinks on a single core, so on multi-core machines it is much slower than it needs to be. By default it should spread the root moves across every available core. A root move that turns out not to matter should stop being searched as soon as that is known, just as a user's stop request halts the search today. The deepest ply should also cost less, because it needs only the opponent's best capture gain. The move and score chosen must not change. Debug builds should catch a trial move that is taken back wrongly.

Today Search stops early only when IsStopRequested says so, which means a stop asked for through m_control. At every ply below the limit, TryExpertMove makes the trial move and calls UpdateOpponentCaptures to rebuild the opponent's capture list in frame.replies. It then asks BestCaptureGainAt for the best loss within a bound. After that, if ply is still below PlyLimit, it builds the mover's list and recurses. At the last ply the recursion never happens, yet the full reply list is still built, and every entry may be legality-tested, only to read one number from it.

The main need is parallelism at the root. The root will hand separate root moves to separate threads, each running its own search. When another thread shows that a root move cannot matter, the search of that move has to unwind the way it does for a stop. So Search checks IsSearchCalledOff instead of IsStopRequested. That check also reads an abandon flag set from outside, through a relaxed atomic load. A stale read only costs a few more nodes, so relaxed ordering is enough. I could have hooked the flag into m_control, but that belongs to the whole search and the user's stop, while abandoning is per root move. Keeping the two apart keeps the meaning of a stop intact.

Threads sharing the work make per-node cost matter more, so I am fixing the last ply too. I am adding BestCaptureGainAfter. It walks the opponent's existing list and keeps only captures that are still current and worth wanting. It feeds them to an ExchangeStep and stops once Take says no more is needed. It then visits the captures the move newly opens through VisitNewCaptures. It never builds frame.replies, and a capture that cannot change the gain is never tested for legality. TryExpertMove computes a flag for the last ply once and uses it both to pick the loss path and to decide whether to recurse. When there are no new opponent captures, the loss is 0 on the non-last path, as it is now. On the last path the result should be the same number BestCaptureGainAt would give, under the same bound of max(1, score - node.best.value).

Two smaller changes make the hot paths more direct. First, IsLegal currently calls IsMoveLegal(from, to, side, 1). I want it to ask exactly what it needs: that the mover is side's piece, MeetsPieceRule, and IsMoveSafe. I still need to confirm that this is equivalent to what IsMoveLegal checks with that argument, and that IsMoveLegal touches no state that threads would share. Second, DiscoveredTarget used ScanLine with kScanLineXRay to find the piece beyond from. PieceBeyond asks that question directly. I will check that both give the same square, including when the line runs off the board.

Trial moves and exchange captures are undone field by field. One missed field would corrupt the occupancy sets without any visible failure, and a thread is even harder to debug. So TakeBackTrialMove and TakeBackExchangeCapture end with an assert that OccupancyMatchesBoard, which needs cassert. In release builds the check compiles away.

Tests should pin down several things. The best move and score must be identical with one search thread and with several, over a set of positions. The last-ply loss must equal what the list-building path gives, both within the bound and when the gain exceeds it. A stop, or an abandon flag set mid-search, must unwind cleanly. Debug runs over many positions must never trip the occupancy assert.